Reading a symbolic link's target is written three times: once in the process lookup, once in the executable-path lookup, and once in the snapshot code, which uses a fixed 4096-byte buffer and can cut long targets short. I want one shared routine that returns the full target, however long, everywhere.

The process-lookup file keeps a private `linkTarget` in an anonymous namespace. It calls readlink into a PATH_MAX buffer and doubles the buffer until the result fits, because readlink does not say when it has truncated. `executablePath` repeats the same loop on /proc/self/exe. The snapshot code reads links into a 4096-byte buffer only once, so a target that fills the buffer is stored cut short. Rather than copy the loop a fourth time, I'll move the existing function into the fs module. It gets a declaration in the header that promises errno still tells why the read failed. That matters because the snapshot caller passes errno into `systemError`, so nothing may overwrite errno between the failing readlink and the return.

In this file I'll delete the local copy and include platform/fs.h so the call sites bind to the shared function. The fs source needs <climits> for PATH_MAX, and the self file can drop it. The snapshot code probably needs <optional> reachable through the header. A test should snapshot a link whose target is longer than 4096 bytes and check it is stored whole. It should also check that a missing path gives nothing, with errno set.